The data updater has to cope better with the real world, and the tests must pin down how. A brief server error or dropped connection should not fail an update outright: it should be tried again, within limits the user sets with --retries and --retry-wait, and a server's Retry-After should be honoured. Registry files should be checked against the checksum file beside them even when given by name or address, with --require-checksums to make a missing one fatal. Data should be dated by what they state or by --date, not by file times. Older data should be refused unless --allow-older is given. Packed files should be held to --max-size. Wrong usage should be refused clearly.

The test harness starts a small Python HTTP server over a folder, and `update()` runs the updater with fixed connect, overall and stall timeouts. `Server` takes only the root to serve, so a test cannot tell how often a path was fetched. That count is exactly what a retry test needs. Each `Failure` case runs with nothing beyond its registry addresses. Its expected message has only its first `$` replaced by the server address.

Once retries exist, a default number of them would make every failing test slow and would change which requests reach the server. So `update()` should pass `--retry-wait 0` by default, and tests that need a real wait pass their own. The stall failure is now something that may pass, so it is retried, and its case should say `--retries 1` so it stays short. The `Failure` struct gets an optional `options` string for this. `Server` gets a second argument, a log file, into which the script writes each request's path, one per line. A `requestsOf` helper counts the lines equal to "/" plus a path. The server script itself still needs a look: it has to take the log argument and serve the paths the new cases use, namely fail/N, reset/N, busy/N/SECONDS, gone and status/CODE.

For retries I want a parameterised test over path, options, exit status, request count and stderr text. Two 503s then the file should succeed after three requests. One connection reset should succeed after two. A 429 with a one-second Retry-After under `--retry-wait 30` should take the server's second, so the run stays under 20 seconds. `--retries 0` should make a single request. A 404 or 403 must not be retried at all. The failure table also gains a case where 503s outlast the retries allowed.

Checksums should have their own table. It covers a registry file given by local name and by address: with a matching .md5, with a wrong one, with none (warned, read unchecked), with none under `--require-checksums` (refused), and with an .md5 that holds no checksum. The default run with no source named should fetch each registry and its .md5 exactly once. It should warn only about ARIN, whose checksum file is absent, and say nothing about APNIC. Messages here repeat the name, so the `$` replacement in both this test and the failure test must loop. Searching again from the replaced position works because the address holds no `$`.

Dating: install the registries first, as of 2024-12-02. Then feed a CSV whose file time is set back to 1985, to show that the file time counts for nothing. Then vary `--date`. An older date is refused and leaves the snapshot unchanged and the recorded date at 2024-12-02. `--allow-older` installs it. The same day and a newer date install. No date records "unknown". `--check` on undated data must say the age is not known and exit 1. For the limit's own day, data dated 30 days back pass checks of 30 and 31, and fail 29 and 0.

Finally there are three more checks. A gzip file that unpacks past `--max-size 1` must be refused with a message naming the 1 MB limit. The bad-usage cases (zero timeouts, a negative retry count, malformed or impossible dates, an unknown `--url` name, `--check` with a source, clashing data-dir options) must exit 2. Each must print one line naming the problem.